When a class is renamed, `keep_private_names` writes out every private name in the class's code under the old class's mangling. For a private type parameter such as `class Box[__T]` it does the same, and that changes the TypeVar's `__name__`. It also treats a generic class's header as if Python mangled every private name there. Type parameters should keep their own names, and the header's other private names should be left alone, to match CPython 3.12.4 and later.

Today the header comment says the type-parameter scope of a nested generic class is left alone because CPython versions mangle it differently. It makes no distinction for the class's own type parameters. A private type parameter of the renamed class, or of a generic def or `type` alias in its code, is rewritten to its mangled spelling, so its `__name__` changes. The fix is to leave such a parameter as written, together with the names that refer to it. Python then mangles them all by the new class name in the same way.

That only holds where the spelling cannot also mean the old mangled binding. This happens when the class body binds the name, when `global` or `nonlocal` names it, or when the code already spells it `_Box__T`. In those cases the parameter and its uses are written out mangled, and only `__name__` changes. Because this depends on the whole body, the visitor should record names per scope and decide at the end. Slot names need reading up front as well. Inside the header, only type-parameter names get mangled: bases like `__B` stay as they are, while the bodies and headers of other nested classes are still skipped. Tests should cover all of these cases.